Today, pressing "Записать" sends edited parameters straight to the controller. Closing the window, picking another port, opening a parameter file, switching variant or opening a recording silently drops edits that were never written. Before writing, show the list of changes, with a setting that turns this off. On each of those ways out, ask whether to write the unwritten edits, so work is not lost.

The write button currently goes straight to writeToDevice. The page does not track whether the tree holds edits the controller lacks, so nothing stops a way out from discarding them. I want the button to show the change list first, and an unwritten-changes guard to ask before the window closes, the port changes, a file opens, the variant changes or a recording opens. Some workshops write the same set all day and will find the list a nuisance, so it can be turned off with a per-user INI key, window/confirm_write, read through QSettings under UserScope and defaulting to true. The window title will carry a "[*]" modified mark, so file-name proposals and title comparisons must strip it.

In this test-support header I need a helper that writes that same key to the same settings file and syncs it. It has to use the same format, scope, organisation and application names as the page, or the page will never see it. Transfer and fault tests concern what reaches the controller, so their initTestCase turns confirmation off. A dedicated test checks that the list appears unless it is turned off. It should also pin down the question text, its buttons, that Отмена keeps every edit, and that Записать writes and then closes.